A freshly constructed spring reverb does not sound like the same settings once they are applied: the tank keeps its own default decay, damping, width and dispersion, and the bands are not derived from the band switches. A crash strike requested while audio is stopped also survives reset and fires when playback resumes. New instances should sound like their saved session, and a reset should drop strikes that have not started yet.

Right now the reverb's constructor is defaulted, so the tank and input filter start from their own defaults. They do not start from what roomSize, damping, width and dispersion hold. Only a later setter call brings the tank in line. The result is that a default instance rings with a different decay, brightness, spread and dispersion than an identical instance whose settings were written explicitly. Session tests comparing a restored processor against a fresh one would notice this. The simplest fix is to have the constructor push each stored value through its own setter, then call setBands, exactly as any writer would, instead of duplicating tank defaults. TapeDelay gets the same treatment with setBands in its constructor.

In reset, the tank and filters are already cleared, but pendingCrash is not. A strike queued while the host stopped would ring out into the cleared springs. Storing -1 there, with a release store, discards it. The header comment should describe both behaviours. Tests should check that a fresh instance matches one with its settings applied, and that reset leaves no pending crash.